The benchmark's data loader repeats the dataset-loading boilerplate: reading the resources directory from the environment, opening the 50m land and places datasets, and tracking ok and error. Other benchmarks probably do the same. This loading should live in one shared place, so benchmarks stay consistent and short.

Today the benchmark's Data struct holds its own land and places datasets, an error string and an ok flag. Inside the static initialiser, data() reads ORBITERRA_RESOURCES through std::getenv. If that is unset it falls back to the compiled-in ORBITERRA_RESOURCES. It then loads ne_50m.otd and ne_50m_places.otd and the Inter font, chained with && so the first failure leaves its message in error. The only part specific to this benchmark is the font face. The rest is probably repeated in the other benchmark files, so it belongs in a shared header, world_sets.hpp.

I'll have Data inherit from WorldSets, which will carry land, places, ok and error. I'll call loadWorldSets(50, &d) and then load the font only if d.ok is still true, using benchResources() for the directory. Keeping the && chain preserves the current behaviour: once a dataset fails, its error is kept rather than overwritten by the font step. With getenv gone, <cstdlib> can go as well. I still need to confirm that loadWorldSets builds the same file names for resolution 50 and honours the environment override the same way. Any code that reads d.land, d.places, d.ok or d.error keeps compiling through the base class. A quick run of the benchmark should confirm it still loads and renders.